Moving a file into place costs more system calls than it needs to. Each move always resets the file's permission bits, even when they are already right. The rename step also looks up the source's file system again, though the caller already knows it. Moves are frequent, so each wasted call adds up. The result must stay the same.

Today moveInto always calls fchmod with the source mode masked by InstalledModeBits, then calls renameToNewName. That rename probably finds the rename support for the folder's device through renameSupportOf, which calls deviceOf on the folder, likely an fstat. The caller already holds sourceStat, so both calls can be skipped. I take the permission bits as st_mode & 07777. I call fchmod only when masking with InstalledModeBits would change them, so a file that already has only allowed bits is left untouched. I pass sourceStat.st_dev to renameToNewName as a new device argument that defaults to 0.

The device comes from a stat of the file, not of sourceFolder. That matches only because the file sits in that folder, and a rename cannot cross file systems anyway, so I document it as the folder's device. Zero means unknown and falls back to the lookup. That is why the rename code needs a renameSupportOn(dev_t) alongside renameSupportOf. A test should check that a file with extra bits still ends up masked, that one with clean bits keeps them, and that the rename's no-replace behaviour is unchanged.